Reading an options file whose key or section name is made of many words (for example a long "[w w w … ]" header, a key of many words before "=", or a bracketed name with many "word:word" parts) slows down sharply as the line grows, because the cost of merging the words rises with the square of their number. The source claims the rewrite takes linear time, and that should actually hold for every kind of input. I also want a way for tests to measure the reader's work (rules tried, bytes copied) so that linear growth can be checked rather than assumed.

Today the joining rules (xform001 for "[" word word, xform003 for "[" word ":" word, xform005 for a key of several words before "=", and xform019 for word "." word after "=") each call join(), which allocates a fresh buffer and copies both texts plus the separator, then hands it to the left node with assign_token_data. A name made of n words is built one word at a time, so the left text is copied again at every step. The total copying is quadratic in the line length, even though the scan itself, with its five-node step back, tries only a linear number of windows. The header comment's claim of linear time is therefore wrong for long lines.

My plan is to stop building the string at each join. A Reader member map, keyed by node, holds a std::list of pieces, each a separator and its own text. join_words() looks up or creates the piece lists for the left and right nodes, sets the separator on the right's first piece, splices the right's list onto the end of the left's, and drops the right's entry. A splice is constant time, and each word's text is copied once when it first enters a list and once more when finish_word() assembles the result. I also thought about growing the left buffer with realloc and amortized doubling, but the token does not record a capacity, and the right node can itself already be a joined word. The linked pieces handle both cases without changing the token structure.

The hard part is any rule that reads text while a word is still in pieces. At that point the node's own text is only the first piece. Rule 2 checks the section name with known_section(c->text), so it has to call finish_word(c) first. xform010 and xform013 compare a word against "none" and "skip", and a joined word whose first piece is "none" would match by mistake, so both rules get an !is_joined guard. As far as I can tell, the other word_is comparisons are only made against words that a joined word could not equal, because a joined word contains a separator. I still want to check each remaining rule that reads text against that assumption. rewrite() calls finish_words() when the loop ends, and also when an OptfileError escapes (and then rethrows), so that cleanup and anything after it always see whole strings.

Memory failure needs care. In pieces(), try_emplace followed by a push_back that throws must erase the new empty entry, so a later lookup never finds an empty list. join_words() catches bad_alloc and returns false without changing the tree. That keeps xform003 and xform005 on their existing "Out of memory while combining option text" messages, while xform001 and xform019 still call out_of_memory. join_or_die goes away. finish_word() uses malloc and calls out_of_memory on failure, like the rest of the file.

For measurement I am adding a global work record with a counter of windows and a counter of bytes. It is reset at the start of kpload_read_opt_text. apply_rule bumps the window counter, and every copy adds to the byte counter: token creation, join(), the first copy of a piece, and the final assembly. While I am here, check_structure and store_values call section_of(s) once per entry. That value only depends on the section, so I compute it once per section, in case it is not cheap.

The test should read each input shape at n and 2n, with n of 3000, and check that windows and bytes both exceed n and grow by at most a factor of 2.1. The shapes to cover are a key of many words, a section name of many words, a bracketed name mixing words and colons, a key of many words after a stray bracket, many options, many "( none )" values, many owner.table values, many columns with formats and "(skip)", a long input-file list spanning lines, and many blank and comment lines. The shapes with long joined lines would fail under the current quadratic copying.